The "Rilievo" window's date fields should take every year from 1600 to 2400 and refuse anything outside that span with the message "data: l'anno va dal 1600 al 2400". Today the tests only check the lower side (1550). Nothing pins down that the upper side (2401) is refused, or that the first and last days of the range (1 January 1600, 31 December 2400) and a year inside it such as 1700 still compute a proper declination with no "nan" anywhere. Both sides of the range need to hold.

The test file already has a table of bad inputs for the second reading row. One of them is "year 1550", which must leave "data: l'anno va dal 1600 al 2400" in nota2. So the low end of the stated range is covered but the high end is not. A check that refused only the years below 1600 would pass. I want a matching row, "year 2401", with the same message, so that the stated upper bound is enforced too. Another file (the dial designer's tests) uses the same 1600–2400 span, described there as the one the solar theory is checked over. That is probably why 2400 is the limit here as well.

Refusals alone do not prove the range is usable. There is a real risk that an off-by-one or a Gregorian quirk makes the edge days compute badly, for example a day count or Julian date that produces NaN. So I am writing a data-driven test, yearsOfTheRangeAreRead, with rows for 01/01/1600, 01/06/1700 (a non-leap century year) and 31/12/2400. Each row opens the Rilievo window and fills data1 and ora1 (12:00:00) and alfa1 (5), then presses Calcola. The test then expects nota1 to be empty and decl1 to name a direction, "Ovest" or "Est", and no widget text to contain "nan" in any case. Checking the direction word rather than a number keeps the test independent of the exact declination. It still shows that a real result came out.

The row "year 2401" fails until the date check refuses years above 2400, if it does not already. That check still needs a look. The preceding test already ends with the same "nan" guard, and I keep it, since a silent NaN is the failure I most want to catch.